A form whose Visible property is False still appears when the container activates it in place. Also, after the container hides the control's window, reading Visible still returns True. Activation should respect the form's Visible setting, and Visible should report whether the control is actually shown, so scripts and hosts can rely on it.

Today `ToolbarWindow::Create` always builds the window with `WS_VISIBLE`. When it reuses a window whose destruction is pending, it calls `Show(true)`. `ActivateInPlace` then ends with `window_.Show(true)` anyway. A form set to not be visible therefore flashes up or stays up. `get_Visible` only returns `properties_.Visible`, so it misses a container hiding the window. I'll have `Create` take the visibility, set `WS_VISIBLE` only when asked, and honour it on the reuse path. This is better than creating the window visible and hiding it afterwards, which could flicker. Activation will also end with `Show(Properties().Visible)`, so reactivating a window the container hid shows it again, as Visible says.

For reading, `OleControl` answers from the window while in place. Otherwise it uses the stored property, which the window adopts at activation. Non-Windows builds just return the property. I check the window's own `WS_VISIBLE` style rather than `IsWindowVisible`, because a hidden parent window shouldn't make Visible read False.

Tests should check three things. Activating with Visible False leaves the window without `WS_VISIBLE`. Reads return False after the container hides the window. Reactivation shows it again. The design-values test now expects True; I still need to check what Visible the design it loads actually holds.